Reading a whole table or a large query result through the SQLCipher backend builds a complete result set first: every cell becomes a Value in a per-row vector, and the data set then copies those rows into its own storage. For big tables this briefly keeps two full copies of the data in memory and costs far more per row than the stored bytes. The engine should be able to hand rows over one at a time in a compact packed form, so peak memory tracks the packed size. Values, locators and column types must match what readTable and query give today.

Today readRows describes the columns and picks a Reader for each one. It uses the TableDef when there is one and falls back to Generic otherwise. Then it steps the statement and fills rs.rows with std::vector<Value>, with readCell decoding each cell through a per-column TextColumn. When a locator is requested, it is the rowid joined by '@' to a digest of the row's cells. All of this lands in one ResultSet, and the caller only sees it after the last step. On the consuming side, the data set is moving its rows to a packed form, so this intermediate vector-of-Values is pure overhead. A packed builder already exists, and the new streaming interface is a sink with columns, startRow, endRow and finish.

I want a second read path that writes each cell straight into the sink's ValueRowBuilder. The conversion rules have to be exactly those of readCell. A Money column takes an integer, which I scale by Money::Scale, but only when the product cannot overflow; it also takes a float through Money::fromDouble. A Date column parses ISO text. Bool and Integer columns take integers. A Double column accepts both floats and integers. Anything that doesn't match falls through to the storage-based generic case. Text passes through as UTF-8 via addUtf8, so no QString is built per cell. One SQLite detail matters in that fallback: I call sqlite3_value_text before sqlite3_value_bytes, so the length is that of the converted text. I also guard against a null pointer. Money::fromDouble can throw, and in that case I fall back to the generic path rather than failing, which should match what readCell does. That still needs a quick check.

I don't want two copies of the column-description code, so I'm pulling the loop that builds the ColumnDefs and Readers into a local describeColumns helper. readRows and the new readRowsInto will both call it. readRows keeps its own cell handling through TextColumn, so its output stays as it is.

Expression columns with no declared type are the awkward part. The sink gets columns() before any row arrives, so their type isn't known yet. I'll track which columns are untyped, set each one's FieldType from the tag of its first non-null packed value (Int becomes Long, Double stays Double, anything else is Text), and send the corrected columns in finish(). The RowSink comment already promises this. For the locator, I digest the raw sqlite3 values exactly as before, so locators stay byte-identical to the ones readTable produces. Query rows pass a null Value.

Next come the entry points. queryInto mirrors query: it refuses NUL characters, translates, binds placeholders by case-insensitive name, and reads into the sink. When the statement is DDL, it runs it and then calls columns({}) and finish({}), so the sink still sees a complete, empty read. readTableInto mirrors readTable, selecting rowid and all columns. The base Database gets fallbacks that feed an ordinary ResultSet through the sink and free each row as they go, so other backends keep working. Those are probably virtual, which the header needs to confirm.

A test should read the same table through readTable and readTableInto and compare every value, every locator and the column types. That includes Money overflow and float cells, invalid dates, NULLs, mixed storage in Generic columns, and an expression column whose first row is NULL. A second test should do the same for queryInto, and also for a DDL statement. The bench helpers that measure heap, peak RSS and stored row bytes can show that memory actually drops.